The full-width search node is one long function that does everything in sequence: the table probe, the endgame-table lookup, the null move with its threat extension, move generation and check evasions, internal iterative deepening, the move loop and the final stores. The steps share a lot of local state, and the node's depth changes partway through. That makes it hard to read, review or change any single step without following the whole body. I want each step to stand on its own and be documented. The search must behave exactly as before: same scores, same stores and the same move order.

Today `fullWidth` takes eleven parameters and builds more locals: `ply`, the two check-key halves, the `slot` and a `store` lambda. Every step reads these. The lambda captures `depth` by reference, so whatever `depth` is when `store` is called is what goes into the table. That matters because `depth` is not fixed. A failed null move that loses to a mate adds `THREE_QUARTERS_PLY`, and so does a check with a single evasion. Any store after those points records the extended depth, and the move loop searches children at the extended depth too.

To split the body I need something that carries this shared state between the steps. I'll use a small per-node struct holding the entry arguments, `ply`, `keyLo`/`keyHi` and the `slot` reference, and give it a `store` member that reads its own `depth`. I considered passing everything as arguments to each helper, but the null-move step alone would need a dozen parameters. It would also have to hand `depth` back by reference, which hides the one piece of state that changes. With the struct, the steps that may extend (`nullMoveCutoff`, `keepEvasions`) take it by non-const reference. The endgame-table and IID steps take it by const reference, but `searchMoves` only reads and still takes it by non-const reference. `store` stays a const member because it only reads `depth` at call time, which keeps the "depth of the moment" behaviour the lambda had.

Each step that can end the node returns a bool and passes the score out. This applies to the endgame tables, the null-move cutoff, having no evasion (mate), and a beta cutoff in the loop. `fullWidth` then reads as a numbered sequence. The loop is the one awkward case. It used to `return score` on a cutoff. Now it writes that score into `best` and returns true, and the caller returns `best`, so the value is the same. `legal` and `bestMove` go out by reference for the stalemate and bound logic, which stays in `fullWidth`. IID returns the move to try first rather than assigning it, because it needs the original `passedDepth`, `alpha`, `beta` and `parent`, and those are all in the struct.

The guard conditions are where mistakes could slip in. Turning them into early returns means negating each one exactly. `ply < tablebasePlyLimit` becomes `>=`, `men <= TABLEBASE_MEN` becomes `>`, and the near-root/capture/promotion clause is negated as a whole. In the null-move guard, `depth >= 2 * ONE_PLY` becomes `<`, `pieceCount[Us] > 1` becomes `<= 1`, `ply < MAX_PLY` becomes `>=`, and `beta < MATE_THRESHOLD` becomes `>=`. The order has to stay the same. The probe comes first. The null move has to come before move generation. The `MAX_PLY` evaluation comes after generation, and the evasion filter comes after that, so a mate at `MAX_PLY` is still returned as an evaluation, as it is today. Because `n` depends on `Us`, calls to member templates through it (`unmakeOnBoard`, `remakeOnBoard`) need the `template` keyword.

Nothing outside this function should need to change. `search` and `quiescence` keep their signatures, and `fullWidth` keeps its. The helpers are templates in the same file, called only from here.

A test should show the search is unchanged. A fixed-depth search from a set of positions should give the same scores, best moves and node counts as before. The set should include positions that exercise each path: an endgame inside the tablebase limit, a null-move cutoff, a mate threat that triggers the extension, a check with exactly one evasion, checkmate, stalemate and a PV node with no hash move, so that IID runs. Matching node counts in particular would catch a stored or searched depth that no longer includes an extension.